Board identity, environment errors and board locks live under kivu_runtime. Host-side tools such as the test board allocator need them too, so they have to pull in the runtime to parse KIVU_SIM_BOARDS or take a board lock. These host-level pieces should live in their own host namespace, and the runtime should use them from there.

BoardOptions::from_environment returns std::expected<BoardOptions, EnvironmentError> and fills identity from board_identity_from_environment. Both names are looked up unqualified inside kivu_runtime. Once BoardIdentity, EnvironmentError and board_identity_from_environment move to kivu_host, those lookups fail. The fix is to qualify them with kivu_host:: in the definition and in the header declaration, and to switch the header include to kivu_host/board_identity.hpp. I could add using-declarations in kivu_runtime so the code still compiles unchanged, but that keeps the old names in the runtime. Spelling out kivu_host makes the dependency visible.

The jitter and sim-fault parsers still live in kivu_runtime, so their calls stay unqualified. Their return types and the BoardIdentity parameter change to the kivu_host types. RunError's converting constructor, the test harness's board allocation code and lock-display helpers also need updating. The parse_digits calls, sim_boards_variable, the lock helpers, and the header moves from kivu_runtime/environment.hpp to kivu_host/settings.hpp probably belong here too. Behaviour should not change. Existing tests of from_environment, for example a bad KIVU_BOARD still giving the same error message, should pass without edits.